When a fork child cannot reopen its journal, the error surfaces as an internal failure, the same panic reserved for broken invariants. A program cannot tell it apart from a core bug or catch it as an ordinary storage error. A failure of the world around the core, such as an unopenable journal, should reach Python as a catchable VarnCoreError carrying its error code.

Today the guarded wrapper catches std::bad_alloc and maps it to PyErr_NoMemory. It lets the body's own VarnCoreError and interpreter errors pass, and handles Interrupted. Anything thrown as InternalError becomes varn_core.InternalFailure, the panic. adopt_after_fork throws InternalError when the journal cannot be opened again. It does so from deep native work, where the interpreter lock may be given up and no Python error can be set directly. So a plain storage problem looks like a bug. The body cannot return a VarnError there, because the failure happens mid-stack without the lock.

I will add a small exception type, CoreFailure, that carries a VarnError. guarded catches it and calls raise_varn_error once the lock is held again. That catch goes after bad_alloc and next to the other typed catches, so it comes before any catch-all that would turn it into a panic. adopt_after_fork then throws CoreFailure with ErrorCode::E040 and keeps the same message text, with the rebuild error appended. The header comment needs a line saying that a CoreFailure thrown becomes its VarnCoreError, and never a panic.

Other InternalError sites probably need a look to see whether any of them are really storage failures too. A test should fail the journal reopen in a fork child and assert that a VarnCoreError with code E040 and that message is raised, not InternalFailure.